In runSeries, the local list that collects every series output (the per-name series files plus the optional cage, guest and view files) has a generic name that says nothing about its role. It sits beside the settings objects and the OutputSet built from it. A reader should see at once that this list holds the outputs the run asks for, with behaviour left exactly as it is.

Today runSeries fills a vector named specs with OutputSpec entries. There is one per file from seriesFiles(ss.seriesFile, names), plus one each for cageFile, guestFile and viewFile when those are non-empty, all of kind OutputKind::Series. It hands that vector to OutputSet together with the conf and trajectory inputs and the SignalGuard. It then loops over it to print which files were backed up. The name "specs" only repeats the element type. It does not say that these are the outputs the user requested, as opposed to whatever OutputSet ends up holding. I rename the local to wanted and update its six uses: the four pushes, the OutputSet constructor argument and the backup loop. I leave OutputSpec, OutputSet and the comment alone, since they already read well.

This is purely a local rename, so the order of entries, the conditions on the optional files, the interruption message and the backup printing stay the same. The compiler catches any use I miss. Nothing outside the function sees the name, though I should still check for similarly named locals elsewhere to keep naming consistent. No new test is needed. The existing series-run tests, including the backup and interruption cases, should pass unchanged.